Per-instance timing in Render::process reads the processor clock twice on every call. For instances called with tiny frame counts, this costs roughly as much as the processing itself, which inflates both render cost and reported ticks. Timing overhead should shrink while tick totals stay representative.

Right now every call to Render::process brackets instance.process with two ticksNow() reads and adds the difference to run.stats.ticks. The call count and frames processed are counted unconditionally. When an instance is driven one frame at a time, the two clock reads cost about as much as the work being measured. So the overhead distorts the statistic it is supposed to report and slows the render. I want to keep timing every call for an instance's first 1024 calls, so short-lived or rarely called instances still get exact numbers. After that, I'll time only calls where calls is a multiple of 16 and scale each measured duration by 16, so the tick total stays an estimate of the full cost.

I prefer this to a time-based throttle, or to dropping timing altogether, because it needs no extra state beyond stats.calls, which is already incremented after each call. The threshold check uses the pre-increment count, so call 1024 is both the first sampled call and a timed one. The estimate gets noisier when call durations vary, which is acceptable. A test should pin that calls and framesProcessed stay exact. It should also check that ticks accumulate fully before the threshold and only on every sixteenth call after it.